The `m_pixmap.scaled(...)` call in `PixmapFrame::paintEvent` is wrapped in a way the project's formatter would not produce: the arguments break after `Qt::KeepAspectRatio` and continue on a deeply indented line. Reflow it to the configured formatting style so formatting checks pass and the code reads consistently. Behaviour must stay exactly the same.

`paintEvent` returns early in one case, then sets up a `QPainter` with smooth pixmap transform. It scales `m_pixmap` to the contents rect size times `devicePixelRatioF()`, keeping aspect ratio and using smooth transformation. It then converts the result back to logical size and draws it at the top-left of `contentsRect()`. The logic is fine. Only the layout of the scaled-pixmap declaration is off. The current wrap aligns the continuation under the opening parenthesis, which is probably not how the formatter in use breaks long initialisers. It would put the whole call on its own line after the `=` once it fits within the column limit.

I am only rewrapping the statement. The arguments, their order and the `const QPixmap scaled` declaration all stay as they are, so no test is needed beyond the build and a formatter check. Other files may get similar formatting fixes, but that needs its own look.